A database with participants but no team names (a plain text list) is wrongly reported as having unknown teams. When the team column is empty it names no team, so it should not be counted as an unresolved team. The check should fail only for rows whose team name cannot be found.

AlleTeamsBekend walks every row of sgDatabase from row 1. For each row that has a Deelnemer, it looks up the cell in the Kol::Schoolnaam(N) column with ZoekSchool. If ZoekSchool returns 0, the function returns false. A row whose team cell is empty also gives 0. So a list where players have no team at all makes the function say that not all teams are known. That is wrong: the row names no team, so there is nothing unknown about it.

I'll read the team cell once into a local and skip rows where it is empty. Only a non-empty name that ZoekSchool cannot resolve should make the function return false. The loop body then needs braces around it. A test should cover three cases. A list with players and all-empty team cells gives true. One row with an unknown non-empty team gives false. Rows without a Deelnemer are still ignored, whatever their team cell holds.